A segment library file whose descriptor or page chains are damaged can still be changed, or even grown enormously, before any error is reported. Examples are a free-page head, never-used counter or chain link naming an index page, the descriptor's record or a page far past the file's end, or a segment count at the end of a word. Appending, starting a new segment or deleting one should then refuse with an error, leave the file exactly as it was byte for byte, and keep every existing segment readable.

Today `new_page` trusts the descriptor. A positive `DESC_FREE_HEAD` is taken as a free page whatever it names, so a head pointing at an index page gets that page cleared and reused. The never-used counter is only rejected below 1 or at `INT_MAX`, so a counter far past the file's end gets a page written out there and the file balloons. The counter is also incremented before `take_page`, so a buffer that cannot be had leaves a skipped page behind. `delete_key` is worse for partial damage. It zeroes the pair and marks the buffer modified first, then walks the chain checking sequence numbers. A bad sequence number midway returns `IO_ERROR` after the index has already been changed.

The common missing check is whether a page number read from the file can be a data page. That means it is at least 1, no higher than the unit's last page, and not on any bucket chain of the directory. For "last page" I need the file's record count, so fio needs a `direct_record_count` that flushes the unit's pending writes before `fstat`. A new page that sits only in a buffer and is not yet written also counts, so I take the maximum with the buffered page numbers of that unit. Knowing the index pages means walking every bucket chain. I put that in a lazily walked helper so it costs nothing unless asked. It reads through existing buffers where it can, and otherwise straight from the file, so the buffers and the transfer count stay as they were. It uses `LoopWatch` so that a looping chain still ends, and a chain it cannot read simply ends the walk.

I split the choice of page source out of `new_page` so it can be asked without changing anything. The free head must pass the data-page check. The counter must equal exactly last page plus one, not be `INT_MAX`, and not exceed a positive limit. A counter of -1 stays -3. Everything else is `IO_ERROR`. The counter then moves on only after `take_page` succeeds. An alternative would be to check inside the write loop of `SEGMENT_TRANSFER` when a page is needed, but by then words are already written. So the write asks for the page source up front whenever `from + count` runs past the pages the current length holds. It still lets -3 through, so the size-limit behaviour of filling what the chain holds stays. The append start is computed in `long long`, so a length near `INT_MAX` no longer overflows. The first page and each followed `next` are checked as data pages too.

`delete_key` becomes two-phase. It first walks and validates the whole chain (data pages with sequence numbers 1, 2, ...) without touching anything. Only after that does it free the pair and splice the chain's last page onto the free list. A segment count below 1 is refused there. `store_new_key` refuses a count at `INT_MAX` with -3 and a negative one with `IO_ERROR`.

`bucket_word` has a separate edge: `key % 2` is -1 for odd negative keys, which indexes the word before the directory. `key & 1` gives 0 or 1 always. I also add `bucket_count` for the walk. The header comment on `SEGMENT_TRANSFER` should say that status 10 also means a damaged file.

Tests should poke single descriptor words and then run an append of 200 words to segment 2, a store of segment 6, or a delete of segment 2. Each case gets its expected status or graphics error. After closing, the file size and bytes must equal what they were, and segment 2 must read back whole after a reopen. fio gets direct assertions on the record count, including -1 for an unconnected unit.